When the Linux folder reader stops early, nobody can tell a folder that was read to its end from one whose reading failed. A disk or file-system error then looks like an empty or short folder, and the snapshot silently loses entries. The reader should report why it stopped, as an errno value, so a walk can abort and keep the previous snapshot.

Today CLecteurEntrees::suivante returns nullptr in three situations. The first is getdents64 returning 0 at the end. The second is getdents64 returning a negative count on a read error. The third is an entry whose d_reclen is 0 or larger than what remains of the bytes read. All three set fini_ and hand the buffer back, so the caller cannot tell a finished folder from a broken one. I keep nullptr as the signal, the way readdir does. I also record a reason in a member erreur_ that callers read through an accessor once suivante has given nullptr. A count below zero stores errno, and zero stores 0. The errno has to be captured before rendre(), which might otherwise clobber it, so I include <cerrno> and read it straight after the call.

A malformed record is no real end. No folder holds such an entry, so I report EIO, and the walk can treat it as the support failing rather than as a short folder. The enumeration class wrapping this reader probably needs to forward erreur() through CEnumeration. Tests should check three outcomes: 0 after a normal end, the errno from a failing getdents64, and EIO for a zero or oversized d_reclen.